The open/stop rule dialog for trips still exposes its controls under meaningless names: RadioButton1–6, Edit1–3, Button1, Panel1, and a Button1Click slot, with an object name of "KaiTingTJ". Anyone reading the dialog or its tests has to keep a comment table in their head to know that RadioButton4 means "open on these days of the month" or that Edit3 holds the excepted days. Each control should be named after what it means in the rule, so the dialog and its tests read on their own. The dialog's behaviour should stay exactly as it is.

The dialog's public members are what the tests drive. The header currently keeps a comment beside each radio button and edit to say which item it is: RadioButton1 is 每天开(&A), RadioButton3 is 逢周 … 开(&C), Edit2 holds the days of the month for D, and so on. The test file's itemOf helper maps rule letters A, B, C, D, T, and the default case to these numbered buttons and edits. expectOnlyEditEnabled loops over Edit1, Edit2, and Edit3, and the other tests click RadioButtonN and call Button1Click directly. It all works, but the meaning lives only in the header comments.

I want to rename each member after the rule it selects: everyDayButton, everyOtherDayButton, onWeekdaysButton, onDaysOfMonthButton, exceptDaysOfMonthButton, notSoldButton. The edits become onWeekdaysEdit, onDaysOfMonthEdit, and exceptDaysOfMonthEdit. The confirm button becomes okButton, and the hint label becomes listFormatHint. The slot becomes confirm, with a short comment saying it closes with the chosen rule unless a list rule has no list. Once the names say what the controls are, the per-member comments are no longer needed. I also want the dialog's object name to be descriptive instead of the pinyin abbreviation.

I considered keeping the old members as aliases for a while, but they are plain pointers with no outside contract that I know of. Aliases would just leave two names for one widget. A straight rename is cleaner. The visible texts, including the &A … &T mnemonics and the 确定 label, must stay the same, because users press those keys. Only the C++ identifiers and the object name change. The layout calls (grid rows, addItemWithEdit, setDefault on the OK button, and the connect to the slot) keep their arguments and take only the new names.

Most edge cases are about not breaking behaviour while renaming. The validator on the parameter edits, the length cap kOpenStopRuleParameterLength, the refusal of an empty list on confirm or Enter, and the Esc rejection all stay untouched. The event filter must keep working on the renamed edits, so I should check that it does not refer to widgets by the old names. The tests use objectName() only for failure messages, so the dialog's own object name change does not affect them. I still need to grep the rest of the project for anything that finds the dialog as "KaiTingTJ" or uses the old member names.

The test file needs a rename only, with no new assertions. itemOf should return the new button and edit pairs for each letter. expectOnlyEditEnabled should iterate over the three new edits. Every call to Button1Click becomes confirm. All the clicks, key presses, and text checks move to the new members. Some lines get longer, so the weekday-list message and the edit list in the loop need rewrapping.

What the tests should keep pinning down is unchanged. Each letter opens on its stored rule and hands it back on confirm. An empty or unknown rule shows notSoldButton and yields "E". Choosing an item enables only its own edit and restores that item's stored parameter. A list rule without a list is refused with the right message. The edits accept only list characters, including on paste, up to the length limit. Enter confirms and Esc rejects. If every one of these still passes after the rename, the dialog behaves the same.